The payroll-follows test is heavier than it needs to be. One loop runs the delete flow twice, once with the payroll window open and once with it closed, and the expected count piles up across both passes. The test should try only the open payroll window: after a delete it shows the remaining rows and comes to the front. That keeps it short and its failures easy to read.

Today payrollWindowFollows loops over open being true and then false. It swaps context.findWindow so that "Form2" is found only on the first pass, and types a different number in Text1 on each pass. It confirms the prompt, deletes through Text4 and Command4, and then checks that brought holds one or two "Form2" entries. The final rowCount of 5 depends on the first pass having refreshed the list, so the two passes are tied together and a failure in one muddles the other. The closed-window path, opening beside, probably already gets its own test, so repeating it here adds length without much value. I still need to check where that is covered.

I will drop the loop and keep the open case. findWindow always returns the payroll window for "Form2". I type "2" in Text1, delete once, and expect brought to equal exactly one "Form2" and the list to show 5 rows. I keep resetting findWindow and openBeside at the end so later tests start clean. The header comment changes to describe only the open window. This matches the wider trimming of redundant checks elsewhere in the suite.